The test that faults report writes and copies only strikes the first file-layer call of each operation. A fault on any later call, such as a second write chunk or the final step that puts the new file in place, is never exercised, so a report or copy could be left half-written, or a temporary left behind, without any test noticing. I want every call position struck in turn for each write fault kind except flush. Each time, the name must hold either the whole old file or the whole new one, the refusal must name the right files, and no temporary may remain.

Today the loop over `kWriteFaults` skips the flush faults, writes an old report and an old copy, and arms each fault with `platform::armWriteFault(fc.op, 1, fc.kind)`. That strikes only the first call of that kind. It then checks through `errorOf` that the message contains the report path followed by ": " and does not contain ".PRN.", and that the old report is intact. It does the same for `ReportFiles::copy` with the "cannot copy … to …: " message, then disarms and compares the directory's names. After the loop, one clean write and copy confirm the happy path. A `Disarm` guard sits at the top.

The gap is clear. A 9448-byte report probably takes more than one write call, and the replace has steps after the first write. Striking only call 1 leaves every later failure point untested, and those are where a torn file or a stray temporary would show up. A hand-written loop over call indices would also need to know how many calls each operation makes on each system, and that count is fragile.

So I'll use `strikeAtEveryCall` from the store test support. I need to check its exact contract. As I understand it, it runs `prepare`, arms the fault at call n, runs the action, expects either success or a refusal containing the given text, and then calls my check with whether the run failed and the index. It keeps going until an armed run succeeds, which means the call count has run out. It probably disarms on its own, so the local `Disarm` and the trailing clean run become redundant: the last pass, where nothing fails, already shows the new content landing. The check lambdas therefore take both branches. On failure the old text is still there. On success it is `fresh` for the write, and "old report\f" for the copy, because `prepare` resets the report before each run. In both cases the names stay exactly {"REPORT.PRN", "temp3"}, so no temporary is left. `prepare` has to rewrite both files every time, because an earlier successful strike would otherwise leave new content behind.

The old ".PRN." and "filesystem error" negative checks go away along with gmock. I still need to confirm whether the helper itself rejects a temporary's name in the message. The new comment above the test claims that a refusal never names a temporary, so if the helper doesn't enforce it, I should add that check there instead of dropping it. Once `HasSubstr` and `Not` are unused, the gmock include and those using-declarations can go.

The header comment's note about where the two-handle lock test lives also needs rewording, so it points to the shared-folder test now under the client file. That is just wording. The test should pin down three things at every call index: the refusal text names the report, or both files for a copy; the destination holds either the old content or the complete new content; and the directory holds only the report and the pre-existing "temp3".